The test fake for the parameter manager throws per-user values away: setting one succeeds, but reading it back always gives the default. Sync code that records per-user state between passes or cycles can't be tested through it. The fake should keep these values the way the settings file does.

Right now `FakeParamManager::setUserValue` returns true and stores nothing, and `getUserValue` always hands back the default and returns false. So any behaviour that sets a per-user value and later reads it looks like a fresh start every time. The sync side is gaining logic that remembers things across passes, such as the sync-now cycle bookkeeping and telling the user only once about certain events. Some of that may go through per-user settings, though I still need to check which code actually calls these. Either way, a fake that forgets would hide bugs.

I'll keep a map keyed by section and key joined with "/", guarded by its own mutex so it doesn't contend with the `params_` lock. A missing key returns the default and false, as before. A stored key returns its value and true. Tests should pin down that a set value reads back exactly, that an unset key still yields the default and false, and that the same key under two different sections doesn't collide.